In the disk manager's volume table, each volume row has a separate 32px icon label, a name label and a type label. The action buttons of the selected row sit loose on the row widget. The rows should show the icon and name as one cell and the type as a proper text cell. The selected row's action buttons should sit together in a detail area under the name. This gives a cleaner layout that is easier to test.

Today RepairDiskCell::volume builds four QLabels. The image label is at 20,6 and 32×32. The name and type labels are PlainLabels starting at a hard-coded textLeft of 64. For a selected row, the buttons are parented straight to the cell at lineHeight + 4. The page fills these through imageView() and nameField(), and tests read nameField()->text(). I want the icon and title in one VolumeIconTitleCell and the type in a VolumeTextCell. The buttons should go inside a VolumeDetailView, which only exists for a selected row. In the header I forward-declare the three classes and replace the image_, name_ and type_ members and their accessors with nameCell(), a retyped typeField() and a new detailView(). The header comment changes to say the buttons are in the detail view.

textLeft should follow from nameLeft plus the cell's stripWidth and titleInset rather than stay a magic 64. That way the detail view lines up under the title. The button geometry becomes relative to the detail view. The icon grows to 40×40. The icon choice moves into DiskManagerPage::iconName so a test can check it directly. Every caller of imageView() and nameField() has to move over. A test should pin the title through nameCell()->title() and the icon name for root, /home and ejectable volumes. It should also confirm that unselected rows have no buttons, so button() still returns nullptr there.